The runtime's system fields (stack-trace, callback bits, the money, decimal and binary-base options, the month, day and currency lists, the lexer exit-states) only ever answer built-in defaults. Changing the global system object does nothing. The error catalog is also fixed in C++, so new categories' ids cannot be added from script. The runtime should honour the live system object, including its error catalog, and fall back to defaults when a field is missing or malformed.

Today each accessor hands back a constant cell, such as STACK_TRACE = integer::cell(1), or a block that init builds once in the root block through new_root_block. The system object that the boot builds is never consulted. I want a switch that the boot flips once the object is complete. After that, each accessor walks a short path of field names from the word system and checks that the value's type matches its default's. Stack-trace is the exception and takes any value. On any miss, the accessor answers the default. Reading must not allocate, because callers use these values in hot paths. The object's fields can move on the next allocating call, so the header has to warn that the returned pointers are valid only until then. The defaults stay in the root block or in static storage and never move.

I considered having the boot copy values into the C++ fields. I rejected that because later assignments to system would then be ignored. The object is built from defaults, so I split block construction to fill a given cell, and I add push_default to put a fresh copy on the eval stack.

Catalog/errors also needs an accessor that answers nullptr until attach runs, and also whenever the field is not an object!. The catalog code can then look up id positions there before falling back to its table, and id names there for positions past its table. Error messages should then carry the id's symbol rather than a position.

Tests should cover three things:
- A modified option is picked up after attach.
- A wrong-typed or missing field yields the default.
- An id added to a catalog category object is recognised.